Programming or downloading to a chip sends whatever the HEX file holds. It does not first check that the data fits the selected device. Data outside the chip's memories is silently left out of the image. Such images should be refused with an error box before anything reaches the chip.

Today ChipOperationRunner::Run loads the debug info from DebugProjectOf(MakeBuildInputs(project_)). It then builds the program image from it with ProgramImageOf and executes the operation. The image only covers program memory, so any HEX record addressed elsewhere probably just vanishes without a word. I want to check the full HEX contents against the device's memory layout first. For that I need the raw HexImage. CDebuggerFormat will keep it and expose it as HexData(). A new CheckImageFitsChip will take that data, project_.Device() and the tool chain.

The tool chain matters because PIC18 HEX files are byte-addressed. So I keep the BuildInputs in a local and reuse it for both DebugProjectOf and ToolChainOf, rather than building it twice. On failure I show the returned Status message with the common error caption and return false before StatusText or Execute runs. A test should pin down that nothing is sent and that the box names the out-of-range HEX addresses.